After a new ROM image is picked in the memory settings form and the form closes, a Reset does not reliably boot from that image. The form only reaches the memory, not the machine. Reset should use the image that was loaded last, so the settings take effect as the user expects.

Today `apply` takes a `TSystemMemory` and works only on it. Each changed value is written under the "Memory" section with literal key names, and `memory` is updated. The machine is never touched. The machine probably has its own view of what boots at Reset, which the form cannot update, so a freshly loaded image can be ignored at the next Reset. I pass the `TMachine` instead and get the memory from `machine.memory()`. That gives the form everything it needs from one object.

A callback in `TMemoryEditorHooks` would also work. Those hooks are optional and default to empty, though, and Reset behaviour should not depend on whether a caller wires them. I also read and write through shared machine setting descriptors rather than the literal keys, so the form and the machine's configure probably agree on names and defaults.

Edge cases: `checkReadable` throws `TFileError` before the memory is touched by that step, and the steps after it are not applied. Because applied values are remembered, a second close applies only the rest, and Reset should follow the last image that actually loaded. Every caller of `apply` has to pass the machine. A test should pin two things. After applying a new image, Reset boots its bytes. After an unreadable image, Reset still boots the previous one.